When root saves a feed file that belongs to another user, directly or through a symlink, the saved file ends up owned by root. It should stay owned by its original user and group, with its permissions kept as well. Otherwise the owner may no longer be able to manage their own file.

The atomic save writes the bytes to a temporary file beside the target and renames it over the target. When the target already exists, ReplaceAtomically copies only the permission bits onto the temporary file, using fchmod with existing.st_mode & 07777. A new file belongs to whoever creates it, so a save run as root gives a user's file to root. The fix is to fchown the temporary file to the existing uid and gid before the fchmod, since chown can clear mode bits. Only root may give a file away, so EPERM from a non-root user should not fail the save. The user still gets the permissions, and the group change may succeed where allowed. Root getting any error from fchown is a real failure.

The existing test, which already follows a link and checks mode 0640, should now also check ownership. Under root it chowns the file to 4321:4322 first and expects that owner back after the save. Otherwise it expects the caller's euid and egid.